When Quire's window cannot open a book at startup, the error box shows only the raw technical message from the exception. An example is "Resource EBOOK not found" when someone points Quire at a Windows program rather than a book. Most people cannot tell what went wrong from that. The box should say in plain words why the file could not be opened, and keep the technical line under the box's details. Standard error should still get the technical message. Startup failures that are not about opening the book should behave as they do now.

Today RunReaderProgram starts opening the book on a future, and the BookOpener handed to the window just returns opening.get(). When FormCreate throws, RunWindow clears the error box and calls ReportStartupError with error.what() and the default title. So whatever text travels inside the exception is all the user sees. The catch block has no idea whether the failure was the book refusing to open or something else in window setup. The structured Status that explains the kind of failure is lost by the time the exception lands there.

The cleanest place to catch that Status is where the Result comes out of the future. I'll wrap the opener so that, when the Result is not ok, it stores the status in a local open_failure. The program already has ExplainOpenFailure in the OpenFailure header, which turns the book path, the own_executable flag and a Status into a PlainMessage with plain text and the technical detail. A small explain_failure closure returns an empty PlainMessage when open_failure is still ok, and the explanation otherwise. RunWindow takes that closure as a std::function, so I need to include <functional>. In the catch, it uses the plain message if its text is non-empty and falls back to ReportStartupError if not. I prefer this to parsing error.what() or throwing a richer exception type. It leaves the form code and exception path untouched and relies on the Status that already classifies the failure.

Reporting goes through a new ReportOpenFailure. It prints "quire: " plus the detail to stderr, so logs keep the technical line. It shows a box only when PlatformShowsMessageBoxes() says boxes are allowed. The box itself is built by OpenFailureBox, which I expose from the header. It is a critical QMessageBox with the given title and the plain text, the detail behind "Show Details...", and the application icon. Returning a unique_ptr rather than executing it makes it testable without a modal loop.

For edge cases: a failure raised by FormCreate for a reason unrelated to the book leaves open_failure ok, so the old path still runs. The headless path keeps the same opener, which now also records the status, but RunHeadless does not get the explanation, so its reporting should stay as before. The closures capture locals by reference. They run inside RunWindow while those locals are still in scope, so their lifetime is fine. A failure whose explanation comes back with empty text also falls back to the raw message.

The test should build a message with ExplainOpenFailure for something like "/tmp/hello.exe" with a NotABook status. It should pass that message to OpenFailureBox and check the critical icon, the window title, the exact plain sentence naming the file as a Windows program, and that the detailed text is the original "Resource EBOOK not found".